The parser inspects the leading name of every line inside a block to see whether it is written in hexadecimal, even when that line cannot change the indentation setting. On long, deeply nested input this is wasted work. The wanted outcome is identical parsing results with this check done only when it matters.

Right now `sawIndentation` returns early at depth zero, while `capturedDepth` is positive, or when `ledByHexName(at)` says a hexadecimal name leads the line. Only after that does it work out `indented` from the character before `at` and compare it with `indentState`. So every nested line pays for the hex-name check, although most lines agree with the current setting and return at that comparison anyway. The hex check exists only to stop such a line from flipping the setting. It is irrelevant when no flip would happen, and it is probably the costlier of the two tests.

I'll keep the cheap guards first, compute `indented`, and check the hex name only after the state comparison has failed. The results do not change: a line that matches `indentState` did nothing before and does nothing now, and a hex-led line that would flip the setting is still ignored. This assumes `ledByHexName` has no side effects, which I still need to confirm. I'll reword the comment to say the leading name is looked at only when it would change the setting.

A test should mix indented and unindented hex-named lines at several depths, with the writer switched between modes. It should check that `indentState` and the flags set by `updateFlags` end up as before. That includes a hex-led line at line start while indentation is on, which must not turn it off.